The helper thread that expands part of a large depth has to know which states the search has already seen. Today it reads a second table that the search keeps up to date beside its own. That doubles the memory spent on seen states and costs an extra insert for every state. I want the helper to read the search's own table while the search goes on inserting, possibly growing it. The helper may miss a key that is still being written, but it must never find a key that is not there.

The state table is open addressing with linear probing over a power-of-two array, where a zero key marks a free slot. Insert writes a slot as a plain struct store, and grow frees the old slots once they are rehashed. This breaks if another thread reads concurrently. A torn read could pair one word of a new key with a zero in the other, and a growth would free memory the reader is still probing. Copying the table for the helper is the costly duplicate I want to drop.

So I give one reader a view: a snapshot of the slots pointer and capacity. The table remembers which slots that view points at. If grow happens while that array is shared, it keeps the old array, records its capacity so state_table_bytes counts it, and unshare frees it later. Free also unshares. Insert stores the high and then the low word through relaxed atomic_ref stores. The reader loads the words the same way and returns true only when both match. A slot still free ends the probe, so a key mid-write can be missed but no false key can be found. A test should insert keys, share a view, and grow the table under a reader thread. It should check that no held key is missed and no key that was never inserted is found, that the bytes count both arrays, and that nothing is freed twice when the table is shared and unshared without a growth.